When two copies of a database are written to the same destination at the same time, for example from a second program window or another thread, they share one fixed temporary name. They can then write into, rename or remove each other's file. Concurrent copies must never collide, so that the destination always ends up as one of them whole.

Today CopyDatabaseFile writes into destination + ".part". Before starting it deletes that name along with its -journal, -wal and -shm files through RemoveQuietly, and on failure it deletes them again. A second copy of the same destination starting midway therefore wipes the first copy's file. Either copy may rename a half-written file, or remove the one the other is about to rename. I'll use app::TempFile, which holds a flock on its file and falls back to a name of its own (with the pid and a counter) when ".part" is held. Its Path then replaces the fixed part name. On success the copy calls Release once ReplaceWithWrittenFile returns true. On every failure path, including the Damaged one, it calls Remove.

The engine's side files still need clearing. A journal left by a killed copy would be rolled back into a fresh file made under the same name. So RemoveQuietly becomes RemoveEngineSideFiles, covering the side files only, and I declare it in the header so Database::CopyTo can share it. Removing the main file itself is TempFile's job now. RestoreDatabaseFile stops deleting SaveFile::TempPath(target) itself, and CopyFileBytes checks out.TempName() rather than the fixed path. A test should run two overlapping copies to one destination and confirm the result is a complete database. It should also check that a stale, unheld .part file plus its journal is replaced.